Every run of the station starts from scratch. The radio's settings from the last session are gone, the operator window opens wherever it is placed by default, and the link monitor is shown or hidden only by what the command line says. An operator who runs it every day has to set all of this up again each time. With --remember, a run should come back as the last one was left: the radio's state, where both windows stood, and whether the monitor was open. Anything given on the command line should still take precedence. A failure to save should be reported but should not end the run badly.

Today both `runWithWindows` and `runWithoutWindow` call `station.start(driver)` and then enter the event loop. When the run ends, `station->close()` follows and the outputs are finished. Nothing is read before the start and nothing is kept after the end. The monitor's visibility comes only from `options.showMonitor()`. The operator window's placement comes only from Qt's own geometry option, whose presence is passed in as `operatorPlacedByUser`.

The remembered radio state has to go in through the model's own commands, and after the start-up, because the start-up sets its own defaults and would probably overwrite anything applied earlier. By default, though, the tick runs on a thread of its own (`ZARRIKON_TICK=timer` is the only way back to the event loop). Restoring after `start` could therefore race with the first tick, which would then act on half-restored state.

My plan is to take the model's lock, `station.model().lock()`, and hold it across both the start and the restore. The tick thread then waits for the lock until the restore is done. Without --remember nothing should change, so I construct the `unique_lock` with `defer_lock` and lock it only when there is a memory. I put this in one small helper that both run paths call, rather than repeating it in each. Whether `station.start` itself takes the model's lock, which would deadlock here unless the lock is recursive, still needs a look before I rely on this.

Window placement follows the same rule as the monitor: the command line first. If the user gave a Qt geometry, the remembered operator geometry is ignored. If not, and a geometry was saved, `panel.restoreGeometry`'s result becomes `operatorPlacedByUser`, so the monitor keeps its anchor as it would for a user-placed window. For the monitor, if it is to be shown and its remembered geometry restores, it is shown there; otherwise `showBeside` places it as before. Whether it is shown at all comes from `options.monitor` when that was given, otherwise from the remembered choice, otherwise from the default.

After `exec` returns, while both windows still exist, I store the operator geometry, whether the monitor is visible, and the monitor geometry. The monitor geometry is left empty when the monitor is hidden, so a stale position is not reused next time. The no-window path leaves these fields as they were read. The file is written after `station->close()`, so the tick has stopped and the model is settled. A write failure prints a "zarrikon:" line on stderr and leaves the exit code alone. Read problems go through the same stderr reporter passed to `SessionMemory`.

Tests should pin down several things. The first tick sees the restored state and not the defaults. An explicit monitor option wins over the remembered choice, and a user geometry wins over the remembered placement. A hidden monitor saves no geometry. A write that fails is reported without failing the run. Without --remember, the start-up must be exactly as before: no lock taken and no file touched.